Sorting the file list by the "Size" column orders rows by the size text, compared case-insensitively, not by the size itself. So "9 KB" can land after "10 MB", and the order jumps between units. Size should sort by the real byte count, ascending or descending, with rows of equal size keeping their current order. A size column that sorts wrongly is misleading.

In MainList::SortedOrder, the Size case builds each record's size text with SizeTextInto and the decimal separator. It keys on the first 16 bytes of that text and radix-sorts those keys. That is text order, so it goes wrong for some sizes whose units or digit counts differ. I want Size to key on the record's numeric size. Sorting by age and perhaps flags will want the same pattern, so I'll add a private member template, SortByKey. It turns a per-record key function into 64-bit keys, placing each at its row position via rowOf so ties keep the current order. It builds the keys in slices through breathe.InSlices, runs RadixSortKeyed, and gives nullopt if superseded. A finish callback builds the result. A floating-point value needs an order-preserving bit mapping: negatives below positives, -0 equal to +0, NaN as 0.

The header also gets RecordIndex(row), so callers can follow a post through re-sorts. The dataLetters comment is updated because titles' lowercase first letters now count. Tests need changes too: the GUI test should check that Record(row).size never decreases, and the CLI test should parse the shown KB/MB/GB texts back to bytes and check that descending order never grows.